Screen readers can't say what the dialog fields are. Edits, combo boxes and lists sit beside or below painted labels, but nothing names them for assistive technology, and the text buttons have no names either. These dialogs should be usable by blind users, so each field should be announced with the text beside it.

Today drawLabels only paints each label's text at its position in the dialog font. Because the labels are painted and are not QLabel widgets, Qt has no buddy link between a label and its field. Every edit or combo box therefore reaches the accessibility layer with an empty name. Adding a buddy by hand in every dialog would spread the work across many call sites. The labels already carry their coordinates, so drawLabels itself can find each field. When the painter's device is a QWidget, drawLabels hands the label boxes, one line high from the font metrics, to a new nameFieldsByLabels declared in the header.

The match looks for the nearest direct child to the right of the label on the same line. It also considers one that starts just below, within 30 pixels and left-aligned within 30, and takes whichever candidate has the smallest left plus top. Hidden widgets, widgets that take no focus, and buttons are skipped. Trailing colons and spaces come off the name. A name a field already has is never overwritten, so an explicit name and repeated paints both stay correct. Text buttons get their caption as the name. Tests should check that the dialogs report no accessibility problems.